Some PNG files within the size bound still keep the picture loader busy for a very long time. One case is already refused: image data that inflates far past what the picture holds. Another is not. A chunk before the end can claim a length far beyond the file, for example a text chunk claiming about 2 GB in a small file. The decoder then reads and checks gigabytes of nothing to get past it. Such files should be refused at once, with a message naming the picture's size and the reason.

Today `PngDataInflatesPast` walks the chunks from offset 8 and feeds each IDAT into zlib. It stops as soon as the output passes the expected byte count, or when fewer than 12 bytes remain. When a chunk's length exceeds `size - at - 12`, it simply breaks out of the loop and reports nothing. That is exactly the case that costs the decoder its time, because the oversized length is taken at its word. The walk already knows about the problem; it just throws the knowledge away.

I want one walk that returns a reason instead of a bool. That means the words that follow "a PNG picture of WxH whose", or null when the file is fine. I'm renaming the function to `PngChunksRefused` because it now covers more than inflation. The truncated-chunk case sets a flag rather than only breaking. Inflating past the pixels is reported first, since it ends the walk early. A second pass over the chunks would be simpler to read, but it would repeat the bounds arithmetic for nothing.

The loop condition has to change. It now ends at the IEND chunk instead of whenever the image data has ended. Whatever lies after IEND is presumably not the decoder's concern, but every chunk before it is, including chunks after the last IDAT. That is why `ended` probably still gets set inside the IDAT handling but no longer stops the walk. I need to check that reading past the end of the zlib stream does no harm there. A file that simply runs out with fewer than 12 bytes left and no IEND is not flagged as cut. That matches the old stopping rule, and I'm leaving it as is.

The message in `ReadPngSize` changes shape so both reasons fit after a common prefix. It becomes "a PNG picture of 4096x4096 whose image data inflates past its pixels" and "… whose chunk runs past the file's end". The existing test expecting the old inflation wording must be updated. A new case should take a small 64x64 PNG and insert, right after the header chunk, a tEXt chunk claiming a length near 0x7FFFFFF0. The test should then check that it is refused by name with the 64x64 wording. The few-scan JPEG should still decode, to show the check doesn't refuse honest files.